When the player starts on a machine with no display at all, SDL quietly picks its offscreen video driver. The screen then "opens" successfully and the player draws pictures that nobody can see, with no sign that anything is wrong. Opening the screen should instead fail with one clear line saying that no display was found. Explicitly asking for the offscreen or dummy driver by name, as the smoke tests do, must keep working. SDL's own noisy diagnostics during video startup should also stay off stderr.

Right now `SdlDisplayBackend::openScreen` only checks whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. With no DISPLAY or WAYLAND_DISPLAY set, SDL does not fail. It settles on its offscreen driver, and the rest of the function goes on to build a window. To catch this I need to look at `SDL_GetCurrentVideoDriver()` after init. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that same driver, I treat it as no display. I also treat a null driver name that way. In that case I print a single "display: no display found" line that names the driver, call `close()` so the video subsystem we just took ownership of is released, and return false. I compare against the requested name rather than rejecting these drivers outright so the existing tests that set SDL_VIDEODRIVER still pass.

Video init can print library chatter to stderr, much as ALSA does for audio. The audio device already has a `QuietStderr` guard for that, local to its own file. I move that guard into a shared header so both the audio and display code can use it. I scope the guard tightly around the init call so our own error message still reaches stderr.

A test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, open the display, and restore the environment afterwards. It should expect the open to fail with a one-line message containing "no display found". It should skip on machines where SDL finds a real serverless driver such as KMSDRM.